The document header and the sources around it have drifted from the project's formatting conventions. Includes are out of alphabetical order: "utils/Translatable.h" sits in the middle of the chanforge includes. Several lines run well past the column limit, including the message constants, constructor signatures and long calls. Trailing comments in enums are aligned inconsistently. Anyone running the formatter gets unrelated churn. The code should be brought into line with the formatter's output and should behave exactly as it does now.

In this header the message constants kHeaderQuestion, kOpenFailedMessage, kSaveFailedMessage and kUploadEmptyMessage each sit on a single line that is too long. The CF_TR_NOOP initialisers need to wrap onto a continuation line. The include block lists "utils/Translatable.h" between "chanforge/Records.h" and "chanforge/codec/ChannelFile.h". Sorted order puts it last, after "tabstore/QoDB.h". The doc comments on the DocStatus enumerators are padded to a wider column than the longest name, WorkFileFailed, needs, so they should align one space past it.

This is a whitespace and ordering pass only. The text of each constant, the enumerators and their order all stay the same. I'm reordering includes rather than adding forward declarations or touching dependencies. The one thing to watch is that the reorder breaks nothing. Every header here should be self-contained, so moving Translatable.h after QoDB.h is fine provided the constants that use CF_TR_NOOP come after all the includes, which they do.

The same treatment applies across the sources that depend on this header. One-line function bodies such as CreateWorkFile and AfterEdit get expanded. Single-line `if (...) return` statements get split onto two lines. Long make and ShowFindings calls get wrapped, and the Qt and chanforge includes get sorted. No test should need changing. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.